The batch run still misbehaves in three ways. First, if a launcher starts it with standard input, output or error closed (for example `zelmort t - >&-`), a result file can be opened on that stream's number, and the progress messages and the stop line meant for the console end up inside the file. Second, SIGINT, SIGTERM or SIGHUP arriving while a temporary file is open leaves that half-written temporary in the folder. Third, a replaced result or plot file loses its mode, so a private TASK.cin becomes world-readable. Each replaced file should keep the mode it had, and a new file should follow the umask. Interrupts should remove the run's temporaries, leave the earlier files as they were, and end the process with the signal.

Today ResultFile::create builds a temporary name from the target's stem and the process id and opens it with mode 0666 and O_EXCL, so the umask alone decides the mode. commit renames it over the target, and discard unlinks it. The plot writer's writeFile does the same with a ".plot.tmp" name, O_TRUNC and O_NOFOLLOW. Neither looks at the mode of the file being replaced, so a target the user made 0600 comes back 0644 (or whatever the umask leaves). Nothing handles interrupts either. Only SIGXFSZ and SIGPIPE are ignored in mainProgram, so a SIGTERM mid-write kills the process and the ".tmp" file stays behind. Temporaries are unlinked only on the run's own failure paths.

The closed-stream problem comes from open returning the lowest free descriptor. If descriptor 1 is closed at start, the first result file gets it, and every printf to the console goes into that file. The fix is to open /dev/null on each closed standard stream before anything else opens a file. I check each stream with fcntl(F_GETFD) and treat only EBADF as closed. I go in order from 0 so that open usually lands on the right number, and I fall back to dup2 if it does not. This belongs at the top of the console main, before the fonts or any config file are touched, and I declare it as openClosedStandardStreams next to mainProgram.

For modes and interrupts I want one small kit helper, kit/replacement_file.h, rather than patching two call sites separately. It offers createReplacement(temporary, target, extraFlags), which creates the file with the target's mode when one exists and otherwise with 0666 so the umask applies. It also offers commitReplacement and dropReplacement. Because it creates every temporary, it can keep a registry of open temporaries that a handler installed by removeReplacementsOnInterrupt unlinks before re-raising the signal with the default action. That way the exit still reports the signal, as a plain SIGTERM would. Commit and drop take the name out of the registry. The handler may only do async-signal-safe work (unlink, signal, raise), so the registry probably has to be a fixed array of path buffers rather than a std::vector, and I will check that carefully. I also need to decide whether the handler should unlink a temporary whose rename is in flight. The rename either happened or it did not, and unlinking the temporary name is harmless in both cases.

Edge cases: a target with a mode wider than the umask (0666 under umask 027) must keep 0666, so I apply the mode with fchmod rather than passing it to open. A missing target gets 0666 less the umask. O_EXCL retries in ResultFile and O_TRUNC in the plot path stay as the callers pass them. The stat for the target's mode follows symlinks, which I still need to think through.

In the tests, Launch gains closedStreams and fileModeMask, applied in the child after the rlimits. One test closes stdin, stdout, stderr and all three, then checks that every file matches an undisturbed run, that no extra file exists, and that the "Task has been finished." line appears exactly when stdout was open.

The interrupt test watches the folder with inotify for the target's ".tmp" and sends the signal as soon as it appears. The cases are SIGINT during the fit (zelmor.odr), SIGTERM on t.crv, and SIGHUP on a 5000×5000 PNG. A run that renamed its file first escaped the signal, so I run it up to five times, and then expect the signal as the exit, no leftover temporaries, and only earlier-or-complete files. The mode test sets modes 0600, 0666, 0604 and 0640 on earlier files, removes t.phv, runs with umask 027, and expects the earlier modes kept and 0640 for the new file.